Guards against double-tapped user actions, such as registering, requesting a code, signing in or applying for a withdrawal, belong to one screen or form instance. Opening the screen again allows a second request while the first is still running. Each callback also has to remember to end its guard. The guard should cover the action across every instance and last until the reply has been handled, whether it succeeds or fails.

Today autoLogin takes an InFlightAction ticket from the registration flow. Both the success and the failure lambda capture that ticket and call ticket->end() by hand. The per-instance members registering_ and codeRequest_ mean a new RegisterViewController starts with a fresh guard. The manual end() calls are also easy to miss on an early return. The other controllers now obtain their tickets from UserActions::begin and pass them to httpRequest through ReplyRules::forAction, so this function should do the same.

autoLogin will take a UserActionTicketPtr and move it into ReplyRules::forAction as the extra argument. The lambdas will stop capturing it, and the failure handler becomes empty. registrationReplied already forwards the ticket on success and simply returns otherwise. The action therefore lasts through the auto-login, presumably ending when the login reply's steps have run. A null ticket used to be checked inline, and forAction probably needs to accept a null ticket, which still needs a look. A test should pin down two things. A second registration tap, even from a reopened controller, does nothing while the registration and auto-login are still under way. The action is free again after either a login reply or a failure.